Enumerating a key's sub-keys in the simulated registry by calling RegEnumKeyEx with index 0, 1, 2, … walks from the first sub-key on every call, so a full enumeration costs quadratic time on keys with many children. It should cost one step per call. Each index must still name the key at that position in the current list, whatever order the calls come in and even after keys are added or deleted between calls.

Today RegEnumKeyEx answers an index by taking std::next from subKeys.begin(), which on a std::map is linear in the index. The usual loop from 0 upward therefore costs the sum of all indices. I want each node to remember where the last enumeration stood: the index and a map iterator. If the next request is that index plus one, I step the iterator once. If it is the same index, I reuse it. Anything else falls back to the walk from begin. I prefer this over caching a vector of names, because a vector would have to be rebuilt on each change and would copy every name. The cursor holds only one iterator.

The risk is staleness. A cached iterator could point at an erased element, or an insert could shift positions. So every place that mutates subKeys has to drop the cursor: adding a child, removing a key from its parent, clearing the root in DeleteTree, and the users node when a hive loads or unloads. Other direct edits of subKeys elsewhere in the code still need a look. The test should pin down the required behaviour. Indices asked out of order and repeated must each give the right key. After a deletion, index 1 must give the next key. After an insert, the new key must appear at its sorted position. At the end the test restores the original set of keys.